Item definitions and item serial counters currently live in global state. Hero and item code reaches that state implicitly, and tests pass a loose serials counter around. The item table and serials should instead belong to an explicit game world that callers hand in. That way tests and screens stop depending on hidden globals, and each test starts from its own world.

Right now the attribute page tests call Wear with a separate serials counter, build items with MakeItem against that same loose counter, and ask the hero for TotalStats() with no arguments. That call probably looks items up in a process-wide table. The hidden dependency is the problem: stat totals and item serials depend on global state that each test cannot own. Other suites are moving to a world object that holds both the item table and the serials. In those suites, EquipStats, TotalStats, AutoEquip, Describe and Name take the item table explicitly. So in this file I need to follow the same shape. Items are made with world.serials, and the attack expectation compares against hero.TotalStats(world.items).

The Wear helper probably no longer takes serials because the fixture now draws them from its own world. I still need to check that the fixture in this file exposes `world` the way the hero and item suites do. I could keep a global and only inject it in tests, but that would leave the page and the tests seeing different tables. The existing assertions stay as they are: the page's attack text equals the computed total, the spear hint text and area are unchanged, and the stat-hint breakdown still shows 117. Together they pin down that the page reads the same world as the test.